When a web server behind the proxy fails, the client gets a 503 and the failure is never explained. Nothing shows which server failed or in what way: it might have refused the connection, reset it, closed it before replying, timed out, or sent a reply the proxy could not read. Each such failure should be counted on the status page under the server and the cause, and written to the error log with the server, the cause and the request. That way an operator can always trace a 503 back to a specific failing server.

Right now the proxy turns a failed web server into a 503 or a cut connection. The status page counts replies by class and requests by verdict, but has no breakdown by server and cause. The error log says nothing about which server failed. What I want is a per-server failure counter, tarnvale_backend_errors_total, labelled with server number, address and cause. I also want one error-log line per failure, in the form "web server N at ADDR: cause, system reason while phase", followed by "; request METHOD PATH". For the server-down case there is a tarnvale_backend_up gauge next to it.

The causes should be named as the status page names them: refused, reset, timeout and bad_reply. A server that closes before sending a head counts as a reset, same as a real RST. The log line still tells the two apart. A real RST carries the errno text, "Connection reset by peer", while a close without a reply gets the parenthetical "(closed before it)". A garbled head, such as a lowercase "http/1.1" status line, is relayed as it came, so the client still sees something. It is still a bad reply, though, and the log line should say so with "(relayed as it came)". A timeout is logged as "timed out, Connection timed out while reading the reply head". Putting the phase in the line ("while connecting", "while reading the reply head") is what makes it useful.

Leveled logging is what lets these entries be written at error level to a log of the proxy's own. When the error log is the attack log's file standing in, it should get none of the leveled messages, so attack records stay clean. A single refusing server should now show as down until a connect to it succeeds again. It should still be chosen, because there is no other server to turn to. That changes an expectation in the one-server balancer test.

For this file's test, I add scripted replies for the two cases it lacks: "/slow", which pauses 6000 ms before replying, and "/garbled", which sends the lowercase status line. I run the proxy with server_timeout 1, an error log and a status listener. For each of /reset, /close, /slow and /garbled I do one round trip and then scrape /metrics. The check is that the counter for that cause equals the running expected count, so the two reset rows together must reach 2. Then I wait up to 5000 ms for the exact log line, including the request part, to appear.